The dashed gray placeholder for a picture that is still loading or cannot be shown is drawn separately in the photos view and the stats view. The stats view also draws its own empty square to keep rows aligned. These copies can drift apart. Both views should draw their placeholders the same way, from one shared place.

Right now each view has its own placeholder(). The photos one works at kIconEdge and the stats one at kCoverEdge. Each fills a transparent square pixmap, then uses a QPainter with a one-pixel gray dashed pen to draw the rect adjusted by (0, 0, -1, -1). The stats view's blankCover() does the same fill but draws no frame. That makes three near-copies of one drawing. Since the stats view already includes thumbnail_loader.h, I'll put a single function in the photos thumbnails header and its source. It takes the edge length and a flag, defaulting to framed, because the unframed square is just the same square without the pen. That's less churn than adding a second function for the blank case.

Each view then wraps the result in a QIcon, and the QPainter includes go away from those views. The stats view needs thumbnails.h and has to qualify the call with photos::. A QPixmap is more general than a QIcon, so I return that. A test should check that the result is edge by edge, that its interior is transparent, and that the framed version has gray pixels on its border while the unframed one has none.